The transparent path of `sample_grid` is the slow case. When `skip_transparent` is set, each texel gets its own branch and up to four single-byte stores. Transparent holes in the texture are frequent and fall in no regular pattern, so that branch mispredicts often. Textures with holes should render at close to the speed of the opaque path, and transparent cells must still leave the existing frame pixels unchanged.

Right now the `skip_transparent` loop walks all 160 cells one at a time. For each cell it reads a texel, skips the cell with `continue` if the texel equals `transparent_index`, and otherwise writes the byte into two pixels of `top` and two of `bottom`. The opaque branch already handles two cells at a time with one four-byte store per row. I want the transparent branch to match that: read two texels, spread them into a four-byte word, and build a mask that keeps the old frame bytes for whichever half is transparent. Each row then becomes a four-byte load, a mask and merge, and a four-byte store. Transparent cells write their own pixels back ORed with `transparent_index`, so the result is the same only when `transparent_index` is zero, and nothing branches on the data. I use `memcpy` for the loads and stores because `top + 2*i` may not be four-byte aligned.

The byte layout assumes little-endian: `left` goes in the low half, so the keep mask for it is `0x0000FFFF`. The order of the u/v steps stays the same, with one step before each texel. The loop works in pairs, so 160 has to stay even, and it is. A test should compare the result with the old per-cell version, using random patterns of transparent and opaque texels over a frame that starts out non-zero. It should include cases where only the left cell, only the right cell, or both cells are transparent.